The configuration reload needs to build an error message from values of any length, such as a long configuration value. Today the only printf-into-a-string-of-any-length helper is private to the access log. It should be shared, and it should be tested so that long and empty results come out whole.

Today the access log has a static accesslog_format that sizes its output with vsnprintf(nullptr, 0, ...), then formats into a std::string through a va_copy. Other callers lean on fixed buffers; a page's Addf() cuts at 16 KiB. The reload work needs a message that names a field, its value and where it sits, and the value can be arbitrarily long. So I am moving that helper into the misc module as string_format, declared with the printf format attribute so that arguments are checked. LogEntry::Build and apache_Build will call it, and Field::error_text will use it too. Writing a second copy would be worse.

The helper returns "" when n is not positive, which covers both an empty result and a format error. The test should pin down ordinary formatting with a negative int, an empty string, and results well past 16 KiB, including two 40000-character arguments. That checks that nothing is truncated and that the va_copy path stays correct.